Channels created on a tube with a Python handler quietly take over the tube's Python handler sender when the caller passes none. Their connections are then bridged to Python inside the channel. That bridging is being withdrawn. A channel should carry only the Python handler sender its creator explicitly supplies.

Today the channel-creation routine checks `args.python_handler_tx`. When it is empty, it calls `channel_creation_tube_handler_tx`, which takes a read lock on `tube->python_handler_tx` and copies the tube's sender into the args. The Python-bridged connection path is going away elsewhere: the Python handler registry, `send_to_bridged_connection`, `close_bridged_connection`, the outbound task's bridged fallback, and the EOF shortcut for `channel.handlers.senders`. Once that happens, this fallback only hands channels a sender nothing is meant to serve through. So I drop the fallback and its helper rather than keep a path whose consumers no longer exist. `args.python_handler_tx` then stays exactly as the caller passed it.

Some call sites probably relied on the implicit inheritance. I need to check every caller of this creation routine and pass the sender explicitly where Python should still hear about the channel. I also need to check whether anything else still reads `tube->python_handler_tx`.

A test should pin down two behaviours. First, a channel created without `python_handler_tx` on a tube that has one stays without it. Second, a channel given one explicitly keeps it unchanged.